The test that runs the installed binary with broken on-demand libraries writes its own zolb.ini, hard-coding the verification hosts inline. Other tests probably need the same installed-settings file. We want one shared way to prepare it, so the content stays consistent and is maintained in one place.

Right now this test opens `dir.filePath("zolb.ini")` in a scoped block, checks that the open succeeds with QVERIFY, and writes a `[verificacion]` section with `host` and `host_www` entries. Only then does it build the environment with `withoutDisplay` and set `LD_LIBRARY_PATH`. That ini content is a fixture detail, not something this test is about. If other tests create the same file, each copy can drift. I'll move the writing into a shared test-support helper, `zolb::test::writeInstalledSettings(dir.path())`, declared in support/testfolder.h. It returns a bool so the caller can keep the QVERIFY.

The helper needs to write the same file name and, probably, the same section and keys, so the launched process reads identical settings. One thing is lost: the current code verifies the open call directly, so the helper has to report both open and write failures through its return value. I still need to check whether the support library is linked into this test target. The test keeps asserting the same process behaviour, and this setup step must not change it.